The parser for the device's text file has its own private routine for reading one line, including the rule that an overlong line keeps only its start and drops its tail so the tail is never read as the next line. Other text-file readers should follow exactly the same rule, so that rule should live in one shared place rather than be copied per file.

Right now read_file_lines calls a local read_line, which uses fgets into a buffer of kLineCapacity characters. When fgets stops without a newline, read_line keeps reading and discarding characters up to the newline or EOF, so a remark behind a value never becomes the next line. It returns false when fgets finds the end of the file, and read_file_lines then returns n - 1 and leaves the remaining fields unchanged. Both kLineCapacity (90, so 89 usable characters) and read_line are defined in this file's anonymous namespace. That makes them invisible to any other reader, which would have to copy them and could drift from the same overflow rule.

I'm moving the routine and the capacity into a shared helper, read_text_line, and dropping the local copies. read_file_lines still declares its buffer with kLineCapacity, so that constant must come from the shared header, and read_text_line must take the same array-reference type. I need to check that this file includes that header, and that strchr still has its include. A test should cover a line longer than 89 characters followed by a short one, a last line with no newline, and a short file returning the count of lines read.